The statement-of-marks window has two routines that have grown hard to follow: its constructor builds every label, box and button and then goes on to wire up the tab order, the grid and the event handlers, and the "Afficher" click handler works through a numbered list of steps with the pupil lookup buried in the middle. I want both split into shorter, readable pieces whose purpose shows at a glance, matching the tidy-up going on across the other forms. Nothing the user sees may change: same tab order, grid settings, chosen pupil, error messages and caption.

Today the constructor of frmReleveNotes resets the period dates, then creates every control inline (Label1 and the rest, down to the locked, centred text boxes). In the same body it chains the tab order over CboMat, CboEleve, DBGrid1, TxtClasse, CmdOk, CmdAfficher, TxtPrenom, TxtDate1 and TxtDate2, sets up DBGrid1 (caption, no add-new, delete and update allowed, record selectors, column navigation on Tab, Data1 as source, beforeColUpdate bound) and connects the focus and click handlers. CmdAfficher_Click first calls writePendingRow, then follows comments numbered 1 to 6: Form_Resize for the period, a guarded query that finds the pupil by family name, storing that id in IdEleveCourant, bindGrid, a second Form_Resize for the column layout, and the caption.

Nothing here is broken. The difficulty is length and mixing: building widgets and wiring behaviour sit in one body, and the lookup, with its own try/catch and reportError call, interrupts a handler whose real story is short. The numbered comments are a sign that the steps want names.

I plan to move the widget creation into a private member called by the constructor, leaving the constructor with the wiring, and to lift the lookup into a member that returns the chosen pupil's id. Order matters in the constructor: the tab-order array and every DBGrid1, CmdAfficher, CboMat and CboEleve call dereference pointers, so control creation must run first, straight after the dates are reset. Data1 has to exist before setDataSource as well; I need to confirm it is created in that creation block or earlier and not later in the constructor. The default destructor stays as it is, just placed after the constructor.

For the lookup I considered having the helper write IdEleveCourant itself, but keeping it as a function that returns an int16_t and only reads the session is clearer: the click handler stays the one place that changes session state, so it reads as resize, pick, bind, resize, caption. The helper keeps the existing behaviour that pupil starts at 0 and stays 0 when the query finds no one or fails; the catch still reports "Ovane ne peut pas lire les élèves de la classe : " with the message and then returns 0. The code probably also leaves 0 when the id does not fit 16 bits, and I'll say so in the helper's comment after checking the loop. The helper also fills TxtPrenom as it does now, which matters because the caption reads TxtPrenom after the lookup, so the call must stay before setCaption. The two Form_Resize calls keep their positions around bindGrid, with short comments saying what each is for, and the early return on writePendingRow stays first.

Beyond this file, the header has to declare the two new private members. The same kind of split is happening in FrmGrille, frmGrilleEleve and frmDocument, so the naming should stay consistent with those.

Since the behaviour is meant to be identical, a test should pin down what already holds: the tab sequence across the nine controls, the grid's caption and allow flags, that clicking Afficher with a family name shared by several pupils stores the first one the query yields in IdEleveCourant and shows that pupil's first name, that an unknown name stores 0, that a query failure reports the message and still binds the grid with 0, and the caption "Relevé de notes de " followed by name, first name, " en " and the subject.